Every start of the calculator window pays to render the menu pictures, and rendering them loads the SVG module. The pictures only appear inside menus, so a user who never opens a menu gets nothing for that cost. The pictures should still show the first time any menu opens. Start-up should no longer do this work, which only makes the program slower to launch.

Right now BindAction gives each action its picture as soon as the action is bound. If the model's ImageIndex is not negative, it calls Picture(m.ImageIndex) and sets that as the icon. That runs for every control bound to an action while the menus are built in the constructor. Picture probably draws from SVG, so the SVG module gets loaded at start-up even though the icons are only visible inside a QMenu. The window icon has the same problem, and it is handled separately with pre-rendered PNGs. After both fixes, nothing at start should need SVG.

My plan is to move the icon assignment into a single pass, LoadPictures. NewMenu connects each menu's aboutToShow signal to it, and a picturesLoaded_ flag makes it do its work only once. It walks form_.AllControls(), skips any control whose ImageIndex is negative, and looks up the action by the model's Name() in actions_. That lookup assumes actions_ is keyed by that name, which I still need to confirm. BindAction keeps setIconVisibleInMenu, so nothing else about the actions changes.

Doing it per action, or in a constructor hook, would either still run at start or repeat the work. A single pass on the first menu show avoids both. The pass runs during aboutToShow, before the menu is laid out. The open question is whether icons set at that moment appear in the menu being opened. Toolbar-like uses of these icons outside menus would also break, so I should check there are none.

A test should open a menu and check that its actions have non-null icons. It should also check that before any menu opens, the icons are still null.